On a system without systemd, an installed helper that simply isn't running is shown on the maintenance card as a red "错误" failure. It should read as a warning that says how to start it. "刷新状态" should just re-check, unless the installed files belong to another bundle, in which case offering a repair makes sense.

Today, when the readiness check finds no systemd, the settings task folds the start-by-hand command into a failed status via noServiceManagerText. helperCard then renders it like any failure: "错误" badge, fail tone, "修复辅助程序". That tells the user something is broken and pushes a reinstall, when all they need is to run one command. I'm giving HelperStatus its own notRunning kind that carries the command and an otherBundle flag, instead of pattern-matching the failure message.

In helperCard, notRunning gets badge "未运行" and warn tone. Help and reason are both noServiceManagerText(message), so the command appears under the row. The title is "修复辅助程序" only when otherBundle is set, otherwise "刷新状态". performAction has to match this: it refreshes for this bundle's files and falls through to the install path otherwise.

Tests should pin both notRunning rows, covering the badge, tone, title, and the exact start text as both help and reason. The reason check also needs to cover notRunning.